The folder tree pane is read-only today. You can browse it, but you cannot do the usual file-manager things with the keyboard, the clipboard or the mouse. Delete, Ctrl+C, Ctrl+X and Ctrl+V on a selected folder do nothing useful. Insert does not create a new folder. Backspace does not move to the parent. Folders cannot be dragged out to other programs, and files dragged from elsewhere cannot be dropped onto a folder. The tree should support all of these. A cut folder should look dimmed, and invalid targets should beep.

At the moment TShellTree builds nodes, watches directories through TShellWatcher and offers a popup menu. Key presses go straight to QTreeWidget, and drag and drop is never switched on. So the tree can browse but cannot act on what it shows. The missing piece is a layer for input and transfers. It can reuse the helpers the file already depends on: PidlToPath, PidlToRawPath, PidlIsDesktop, IsFileSystemFolder, RefreshNode and the busy_ guard.

I plan to override keyPressEvent and route Delete, Ctrl+C, Ctrl+X and Ctrl+V to a single InvokeShellVerb that takes a verb string: "copy", "cut", "paste" or "delete". A context menu can then trigger the same actions through the same entry point. F5 refreshes the root, or the selected node when Ctrl is held, and passes Alt through as the refresh flag. F2 is swallowed because names are not edited in the tree. Backspace moves to the parent unless Ctrl is held. Insert calls NewFolder.

Paste has to understand the Desktop node. A drop or paste onto Desktop goes into the desktop directory, while Computer has no target at all. Copy, cut and delete on Desktop itself do nothing; delete also beeps. The beep also emits a Beeped signal so tests can observe it.

Delete moves the folder to the trash after a confirmation. It refuses, with a beep, for virtual nodes, the home folder, the desktop folder and mount points. A pasted cut clears the clipboard only when the batch neither failed nor was cancelled.

For new folders I will not check first and then create. Between the check and the mkdir another name could appear. Instead I try mkdir on "New Folder (n)" for n from 1 up to a fixed limit. EEXIST moves on to the next number, and any other errno stops the loop and is shown as an error. The work runs under BusyGuard, and the node is refreshed and expanded afterwards.

Cut state comes from the clipboard's dataChanged signal. I keep a set of cleaned, encoded cut paths and walk every item to set or clear a dim foreground, stored in a custom role so IsCut can report it. SetupNode also has to apply the state, so nodes loaded later are dimmed correctly.

For drag and drop, I could rely on QAbstractItemView's built-in drop handling. But that handling expects model rows, not filesystem targets. I need my own target highlight, expansion of a closed folder after holding over it for a second, and auto-scroll every 200 ms near the edges. So I override startDrag and the four drag events, disable the built-in auto-scroll and the drop indicator, and track dropNode_ and hoverStart_.

The drop action follows the modifiers first: Ctrl copies, Shift moves. Without a modifier it compares st_dev values, moving within one filesystem and copying across filesystems. The transfer runs through a queued invocation so the program that started the drag is not held up. NodeGone must clear dropNode_ so a node deleted in the middle of a drag does not leave a dangling pointer.

Tests should cover:
- the numbering of New Folder around names that already exist;
- the beeps on Desktop delete and on non-filesystem nodes;
- the dimming when a folder is cut and its restoration;
- DragActions and MakeDragMimeData for a node with no path;
- the drop action with and without modifiers;
- hover expansion after more than a second, driven by a controllable Clock.